Two table-driven tests in the TFolderUnit fixture, the shared-file-system claim test and the "not ours under the claim name" test, each reset the fixture by hand at the top of every case. That reset wipes the folder, recreates it, drops the unit and clears the log, and the same four steps are copied in both tests. They should share one reset so that every case starts from the same clean state and the two copies cannot drift apart.

Right now each loop iteration in ClaimOnASharedFileSystemWithoutLinksOrStableInodes and NotOursUnderTheClaimNameIsClearedAway does the same four steps. It calls QDir(FPath).removeRecursively(), asserts QDir().mkpath(FPath), resets FUnit and clears FLogs. Resetting FUnit matters because Folder() lazily builds a fresh TReceiptFolder only when FUnit is empty. Clearing FLogs makes each case's log checks see only its own output. If a later edit changes one copy and not the other, such as a new piece of fixture state to reset, the tests quietly drift apart.

I'm moving the reset into a fixture member next to the setup code, with a comment saying what state it leaves behind. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test body. So a failed mkpath no longer stops that case at once, although the fatal failure is still recorded. Making the helper void keeps the gtest macro legal. Sticking to these two table tests keeps behaviour the same. Other tests probably don't need it, but I still need to check whether any other loop resets state the same way. No new test is needed. The existing cases should still pass unchanged, and each one should still begin with an empty folder and an empty log.